The exhaust network calculation is hard to read and maintain. Its segment record, its list of segments, the flow fields, the temperatures and the variant, sprinkler, room-size and material enums carry names that are unclear or misleading, mixing transliterations, prefixes and abbreviations like "Exps". Temperatures held in kelvin do not say so. The wanted outcome is clear English names that state units where that matters, with results identical to today's. The JSON output must keep exactly the keys and enum spellings the README documents, so existing consumers of that output keep working.

Today the network code works on a segment record named `Ychastok_record`, held in `TYchastki` and stored on the calculation as `Ychastki`. Flow fields are named `GasMassExps`, `ShaftOutGasVolumeExps` and `FanGasVolumeExps`. Temperatures in kelvin are plain `RoomAirTemp`, `OutsideAirTemp`, `IncomingAirTemp`, and the compensating-air temperature is `OutAirTempComp`. The enums are `TCalcVariant` with `cvrntCorridor`-style values, `TAUPTType`, `TRoomSizeVariant` and `TMaterialIndx` with `matConcrete`. None of this says what the thing is or what unit it holds. The constant 353 divided by a temperature only makes sense in kelvin, so the unit belongs in the name.

I am renaming throughout rather than adding comments or aliases. An alias layer would keep both spellings alive and the confusion with them. The new names are `NetworkSegment` and `NetworkSegments`, with `Segments` on `ExhaustCalc`. The flows become `GasMassFlow`, `ShaftOutGasMassFlow`, `ShaftOutGasVolumeFlow` and `FanVolumeFlow`. The temperatures become `RoomAirTempK`, `OutsideAirTempK`, `IncomingAirTempK` and `CompensatingAirTempK`. The enums become `ExhaustVariant`, `SprinklerKind`, `RoomSizeForm` and `DuctMaterial`, and the segment's material fields become `MaterialKind` and `HorMaterialKind`. `ShaftContext` follows with `GasMassFlow` and `RoomAirTempK`. `MaterialRoughness` keeps its values: 1 for concrete, 4 for brick, 10 for plaster, 0.1 otherwise.

One structural change goes with the rename. `ClearResults` is a free function here. It copies every user-entered field (storey name, valve sizes and coefficients, the horizontal and shaft dimensions, materials, `Lpg`) into a fresh record and then moves that record back. That list has to track the record's fields exactly, so it belongs next to the struct definition as a member, `s.ClearResults()`. Anyone adding an input field will then see it. The member must keep the same inputs and reset everything else. That matters in two places: each `ComputeSegment` call, and the loop that clears segments set aside when the shaft is off. Otherwise an earlier run's values could leak into this run's report.

The JSON is the edge case. Its keys are a public contract, so the serializer has to map the new field names back to the documented keys. `RoomAirTempK` is written under "RoomAirTemp". The enum name functions become `VariantJsonName`, `SprinklerJsonName` and `RoomSizeJsonName`, and they must still emit "cvrntCorridor", "auptNo" and "rmszABH". `VariantWord` must still give the batch calculator's words. Likewise the user-visible text in `NetworkFailedMessage` and the report stay as they are, and only the field access changes.

Beyond this file, the header declaring the segment and calculation, the JSON writer, the report writers, the input parsing and the tests all use the old names and must move together. I still need to check each caller, because a missed one is only a compile error if the old name is gone. That is another reason not to keep aliases. The network test fixture moves to `ExhaustNetworkCalcTest`, and its model builder switches to the new fields.

Tests should pin down that nothing numeric moved. The existing network cases should pass unchanged apart from names, including the no-shaft case where the pressure is minus the branch losses. A JSON test should check that the key set and the enum strings are exactly the documented ones. A case for `ClearResults` should confirm that entered fields survive a second run while result fields such as `Gsh`, `ToK` and `Psh` start from zero, including on segments beyond the active count when the shaft is switched off.